Two Qt media player tests are switched off. Asking to play from a position while the stream is still loading can start playback before the seek is applied, so the start of the stream is heard. Stopping while loading sometimes stalls instead of leaving the player idle at position zero. Both should work reliably, even on a busy machine, and the tests should run again. The player should also be able to say whether it is paused, since callers need that state. Without these fixes, "play from here" and "stop" cannot be trusted.

Today PlayFromAPositionSeeks and StopGoesBackToTheStart are DISABLED_. The comments give the reasons. Under load, the seek requested while loading can land after playback has begun. A seek right after a stop can stall when both cores are busy. The stop test also only sleeps 300 ms after loading before checking that the player is stopped at zero. That proves little: a late start or a stray state change could happen after the check.

The root problem is probably that a pending position is handed to GStreamer too early or too late. The test's new comment describes the approach I mean to take. While a position waits to be applied, the stream may play for a moment, silently, to learn its length, and only then seek and play for real. That means the position test can no longer record every positionChanged. It should record only those emitted while audio output is not muted. Otherwise the silent warm-up would count as "passing through" the early part of the stream. Checking the muted state in the slot is simpler than trying to suppress the signal inside the player. It also keeps the test honest about what the user actually hears. A risk to watch: if the real start ever happens while still muted, nothing is recorded and the test fails loudly, which is the right result.

For stop-while-loading, I want the test to state the outcome precisely rather than sleep. It should attach a QSignalSpy on playbackStateChanged before LoadOrSkip. Then it waits up to kWaitMs for mediaStatus to reach LoadedMedia. It then asserts the spy saw no state change, the state is StoppedState, and the position is 0. Any hidden warm-up play triggered by the cancelled Play(3000) would show up as a state change, so the player must drop both the pending play and the pending position on Stop.

The MediaPlayer interface also gains IsPaused. PauseHoldsAndPlayContinues checks it right after Pause, next to the existing PausedState check. The FakePlayer in the other tests must implement it: true after Pause, false after Play and Stop. The real Qt player probably should not answer straight from the native playbackState. That state may be transiently playing during the silent warm-up, so it needs a look when I write it.